The carry-resolution loops in the word-based multiply routine and in the helper that multiplies a number by a single word are slower than they should be. Each step has to wait for the previous step's carry, and that carry comes from a full division by the base. This puts a long serial dependency chain into every multiplication. I want these loops to produce exactly the same digits and the same returned carry, with a much shorter critical path from one word to the next. Multiplication sits under most of the arithmetic, so its speed matters everywhere.

Right now the last loop of multiply adds the running carry to column[K] and then calls B.by_base.quotient on the sum to get the next carry and the output word. multiply_by_word does the same with x[i] * f + carry. The quotient is a multiply-and-shift, but it depends on the carry just computed, so the whole loop runs serially through one quotient per word. The fix is to take the division off that path. Every column can be split into base-B digits on its own, with no reference to the carry. Only the small leftover carry then has to flow from word to word, and that needs just a few compares.

For multiply, I split each column into c0, c1 and c2 with two quotients, taking column = (c2 B + c1) B + c0 with c2 below 2^7, and I keep c1 and c2 from the earlier columns. Word K is c0 of K, plus c1 of K-1, plus c2 of K-2, plus the carry. That sum stays below 3B + 2^7 + 3, so the carry is the count of the compares t >= base, 2*base and 3*base. This holds only if B is large enough that 2^7 + 3 stays below B, which is probably true for this word_base but worth checking. For multiply_by_word, the low part plus the high part below plus a carry of at most 1 stays below 2B, so one compare is enough. The returned carry becomes high_below + carry. That still fits below B when x[i] and f are below B, because the top product's high part is at most B-2. The aliasing r == x still works, since x[i] is read before r[i] is written.

Tests should compare both routines against a plain reference: every word at B-1, f at B-1, random inputs, n of 1 and 0, and in-place use. Any caller that relies on the top carry should get the same value as before.